A prompted search that returns a large result set is sluggish while rows are still arriving. Once the first screen has been shown, later rows are handed to the list every time the unlisted rows reach the number already listed. Each handoff makes the list lay out and paint every row it holds, so on big results this work piles up. Typing and Cancelar become less responsive, and the whole read takes longer. Rows should keep appearing and the interface should stay responsive, but the list should not be redrawn more often than the user can see.

Today Buscar reads each record into a QVariantList of nCampos values and calls modelo_->AgregarFila. That function moves every field into the current block of the model. The first kPrimeraPantalla rows are listed at once. After that, the clock is read every kFilasEntreRelojes pending rows through ceder.Toca(). When that check fires, Listar is called only if Pendientes() is at least Filas(), and then the interface is yielded to. Because the listed count doubles, the number of Listar calls grows only logarithmically. Each call, though, makes the view lay out and paint everything again. On a fast source the early doublings come quickly, one after another, and every one of them costs a full re-layout.

I want a time floor in addition to the doubling rule. A QElapsedTimer is started before the loop. Past the first screen, Listar runs only when Pendientes() >= Filas() and at least kIntervaloListarMs (250 ms) have passed since the last listing, and the timer is restarted after each Listar. ceder.Ceder() still runs on every clock hit, so typing and Cancelar keep being answered every few tens of milliseconds. Only the repaint is throttled. The excedido_ check stays as it is. The other obvious option is to raise the doubling factor. That still lets fast bursts relist back to back, while a time floor directly caps repaints per second.

While I am in this loop, I also want to stop building a row and then moving it. ModeloResultado gets NuevaFila in place of AgregarFila. It resizes the last block by campos and returns a pointer to the new slots, which Buscar fills straight from registros_->Campo. The pointer is valid only until the next row is added, and Buscar uses it only within one iteration. Since each block reserves kFilasBloque * campos up front, the resize probably never reallocates within a block. Any other callers of AgregarFila still need a look.

Edge cases: rows still pending when the loop ends must get listed. Presumably Listar runs after the loop, but I should confirm that the throttle never leaves a tail unshown. Tests should pin down that fields land in the correct row across block boundaries. They should also check that the final row count equals the records read, and that no more than one Listar happens within 250 ms after the first screen.